The data-driven rewrite tests only compare each output with its expected text. For MERGE statements, DM DDL and trigger bodies, which the MySQL grammar cannot parse, nothing checks that the rewritten SQL is even well formed. A bad expectation could hide an unclosed quote or unbalanced parentheses. Every successful rewrite should also be checked for closed quotes and balanced parentheses, and that check itself should be tested.

Right now `DataCases` runs each case through `run`. It asserts success and checks `*out` against `c.expected` with `EXPECT_EQ`, and that is all. If an expected text was copied from a broken rewrite, such as an identifier quote that never closes or an extra `)`, the test blesses it. I can't reparse these outputs with the MySQL grammar because many of them are MERGE, DM DDL or trigger texts. So I'll add a light structural check instead. It scans the text, skips over single- or double-quoted runs, treats a doubled quote character inside a run as an escape, and tracks paren depth. It fails if a quote never closes, if depth goes negative, or if depth is nonzero at the end. Parentheses inside quotes don't count, which matters for values like `'('`.

Edge cases: a doubled quote at the very end of a run must be read as an escape, not as the close. A closing quote followed by another quote of the same kind must keep scanning. The loop condition handles this by only stopping on a quote char whose next character isn't the same quote. Backslash escapes and comments are out of scope. I'll run the check on every successful case. I'll also add a small test to pin the checker down: it should accept an escaped quote containing a paren alongside a double-quoted name, and reject an extra `)`, an unclosed string, and a stray trailing `"` after a quoted identifier.